The project's own date-time class still carries the MFC-style name COleDateTime, though it is an in-house type and not the MFC class. The name misleads readers and clashes with the real one. Rename it project-wide, with no change in behaviour.

This header declares SystemClock::Now, FromSystemTime and ToSystemTime, and all three use COleDateTime. The type comes from a project header, base/COleDateTime.h. It offers the familiar API: GetStatus, the valid, invalid and null statuses, ParseDateTime, Format, GetYear and m_dt. The rename to DateTime is mechanical and should keep every member and status name. Only the type name and the header path change. ToSystemTime should still return false for an invalid status or a negative year, and FromSystemTime should still build from the SYSTEMTIME fields. Now() still overrides Clock::Now, so the Clock declaration probably has to change at the same time or the override will not compile.

Everything else that names the type has to move too. That includes the SystemClock implementation, ReminderStore::DueEntries, NoteControls::ShowTime, MainViews::RestoreDraft, a view member that holds the shown date, the test helpers that build CEntry dates, and the date-time test file, whose TEST suite names carry the old name. The CEntry date field and GetReminderTime probably need a look as well. Existing tests should still pass unchanged apart from the names. They pin down round-trip parsing, the rejection of out-of-range parts, and pre-epoch values. They are the check that behaviour stays the same.